Only worlds saved with the engine's own ".lmf" extension can be loaded today, and a loaded world ignores its entity text. The camera therefore starts wherever it happens to be, not where a player would stand. I want worlds to open under their ".bsp" name as well, the way the game's archives ship them. Each world should carry the spawn points from its entity text so the camera can be placed at one. If the entity text is damaged, that should cost only the spawn points, never the whole world.

Right now the world loader reads the whole file into memory. It sizes the buffer with `fstat` on the stream's descriptor, then parses the lumps it needs for drawing, checking them face by face. It never reads the entities lump, so `World` has no idea where players start. `CBSPFormat_t` also hard-codes the "lmf" extension in its constructor. The resource manager matches formats by extension, so a file named "x.bsp" has no format to load it at all.

For the extension, the plain fix is to let the format take its extension as a constructor argument, defaulting to "lmf", and register a second instance for "bsp". I prefer that to teaching one format several extensions, because the manager's lookup already compares against a single extension per format. Existing callers that construct it with no argument keep "lmf". While I'm in the reader, I'll switch the size query to `StreamLength` so this file stops depending on `sys/stat.h`. I still need to confirm that `StreamLength` returns 0 for a stream whose length it cannot tell, as the old code did. The cap at `UINT32_MAX` stays as it is.

For spawn points, I'll add a `spawnPoints` vector to `World` and fill it from the entities lump after everything else has loaded successfully. That keeps entity parsing from ever failing a load. A zero-length lump just means no spawn points. A negative offset or length, or a range running past the file's bytes, gets a warning and is skipped. When `ReadSpawnPoints` reports a problem, I print it along with how many points were read before the fault and keep those. `ReleaseAll` has to free `spawnPoints` together with the other arrays.

Elsewhere, the resource manager registers the "bsp" format. The game system probably wants a `spawn` command and map-by-name lookup that places the camera at the first spawn point. Tests should pin down three things. A world named by its short name loads through the "bsp" format. The camera ends up at the spawn origin, raised to eye height. A file inside folders whose names contain dots still resolves by its final extension.